The Play menu and the play toolbar offer play, play-from-caret, stop, rewind, fast-forward and set-play-start, but there is no way to start recording from them. Users need a record command next to the other transport controls, reachable from both the menu and the toolbar.

Commands are declared in an anonymous int enum of IDs grouped by menu, and the Play group currently ends with kPlaySonalo at 32855. The kPlayMenu array groups transport items with kSeparator between groups, and kPlayBar lists the toolbar buttons, with rewind and fast-forward wrapped in Held for press-and-hold behaviour. I add a record command ID in the Play group and give it the value 32920. I probably need to confirm no other command already uses that number, since the IDs are not sequential. In the menu it goes in its own separated group after rewind and fast-forward, before set-play-start. On the toolbar it is a plain Item after fast-forward, because recording is toggled, not held.

Other work still needs to happen elsewhere. The new ID needs a resource string, a toolbar bitmap slot or icon, and a command handler that actually starts recording. I also need to check that whatever enables or disables play commands covers record too. A test should pin down that both kPlayMenu and kPlayBar contain the record ID and that the ID is unique among the commands.